The country dialog tests and the setup dialog tests each carry an identical copy of the scaffolding used to run menu handlers against a test session. That includes the settings store, the refresh counter, the registry, the app context and the run helper. The shared scaffolding should live in one place so future handler tests reuse it instead of copying it again.

Right now CountryDialogsTest and SetupDialogsTest both derive from SetupFixture, and each declares the same members. Those are a MemorySettingsStore, an int refreshes counter, a MenuRegistry, and an AppContext built from session, LanguageTexts::builtIn(), the settings, nullptr and a lambda that bumps refreshes. Each also has a run(handler) helper that looks the handler up, does ASSERT_NE against nullptr with the name as message, and invokes it with ctx. The duplication is pure copy-paste, so a fix to one copy could silently miss the other.

I'll lift all of this into a protected base class derived from SetupFixture. It goes in the shared testing helper header next to MessageCatcher, and that header then needs gtest, the settings store, the menu registry and setup_fixture includes. CountryDialogsTest keeps only its answer() helper. SetupDialogsTest becomes an empty subclass. Member order has to stay as it is, because ctx must be initialised after settings. Behaviour should not change, so the existing tests passing unchanged is the check.